Help pages for the input dialogs are picked by bare page numbers such as 27, 43 or 12. Some are file-local constants and some are literals scattered across dialogs. When the help is renumbered, these break silently. Each dialog should point at its help topic by a shared, named reference, so the mapping lives in one place.

Right now the generic furnace dialog declares a file-local constant kPageAideFour = 27 in its anonymous namespace. It passes that to Frame_Valide1->definitPageAide. The reflector, generic source, personalised source and measurement dialogs do the same with their own local constants. The grid, fixed post, mobile post, room, project and evaluator-text forms pass raw integers. Nothing ties those numbers together, and two forms (project and evaluator text) share 12 because both open the project help topic.

I'll move to named topics declared in one shared header that every dialog includes. TFrame_Valide gets a definitSujetAide taking such a topic instead of a page number. Keeping local constants would just leave the numbers scattered again. Here I drop kPageAideFour and use kSujetFourGenerique. The anonymous namespace stays because spin() still lives there. What still needs a look is that each topic keeps resolving to the same help page as today, and that no call to definitPageAide remains elsewhere. A test should pin down the topic each dialog opens.